The test fakes define their own HasInventoryItem and keep their own inventory map. That means scenario tests never check the game's real answer to "does the profile hold this item with at least this count". The fake inventory should live with the scenario bench and be cleared when each bench ends. Inventory checks should then go through the real HasInventoryItem, whose header comment also needs to say exactly what it answers.

Today the fakes file keeps an inventory map inside the GameServices struct. It also supplies its own HasInventoryItem, which looks up the name and compares the stored count with `>=`. DropItem and FlyItemToInventory edit that same map. Because of this, isininventory tests only ever exercise the fake and never the real lookup. The map also sits in Services(), so clearing it between tests depends on how Services() gets reset. I want the fake inventory to belong to the bench, reached through scenariotest::FakeInventory() in ScenarioBench.h, and emptied in ~ScenarioBench next to the scenario manager clear. Then I delete the fake HasInventoryItem so the real one links. The real code probably reads the profile through something the bench feeds from FakeInventory(), which still needs a look. DropItem still clamps at zero with std::max, so I include <algorithm> explicitly.

The tests also change: the ItemNames and InventoryCommandsTest cases seed and erase through FakeInventory() instead of Services().inventory. The field comes out of GameServices, and the header comment now mentions items flown rather than the inventory. The HasInventoryItem declaration gets a `minimum` parameter and a comment saying a missing entry answers false. The tests should pin that down. A count of exactly the asked amount is true and one fewer is false. A missing name with a zero ask is false. Drops never go below zero. A later test starts with an empty inventory.